Today a typed measurement can only be read back as a floating-point value. Some rules, such as whether a run's length divides into equal bays with nothing left over, need the exact value as typed, because a rounding error can flip the answer. I want a way to read a measurement exactly so those rules decide correctly.

At present the header offers readMeasurement and measurementValue, and both give a double. A value like "92.3" has no exact binary form, so a test such as "does this length split into whole bays" can land on the wrong side through rounding alone. Comparing against a tolerance would move the error somewhere else instead of removing it. So I will expose the typed value as a ratio of two qint64s in lowest terms, with a positive denominator: "17' 3\"" is 207/1 and "92.3" is 923/10. The parser then builds this ratio alongside the double it already returns, and the same read yields both.

The edge cases are overflow and sign. Adding the feet and inches parts, and scaling feet by twelve, has to report an overflow rather than wrap. A decimal with more than eighteen digits cannot be held exactly, so reading it gives nothing. A negative value needs its numerator negated. Text that cannot be read also gives nothing. Tests should check that 17' 3" gives 207/1, that 92.3 gives 923/10, that fractions come back in lowest terms, that negatives keep their sign, and that an input with too many digits gives nothing.